When a gif:FILE recording does not finish cleanly, the named file is still left behind. The target is opened and truncated as soon as the port opens. So if a later write fails, or the run is cut short, the user is left with an empty or half-written GIF, and any earlier file at that path is already gone. I want a GIF to appear at the requested path only when it was written completely. An existing file should stay untouched otherwise, and a bad output path should be reported before playback starts. The png:FILE port needs the same behaviour.

Today OpenGif calls fopen(path, "wb") on the target itself, so the file is truncated before a single frame exists. Giflib writes through WriteGifBytes into GifOutput, and CloseGif passes that FILE* to CloseOutputFile. The failure paths do no better. These include EGifOpen failing, the header or setup failing with GifFailure or ENOMEM, and a GifFailure recorded during the run. Each one just closes the stream and leaves whatever bytes were written at the target path. There is also no hook for a run that ends without a normal close, and the port's check slot is nullptr, so nothing inspects the path early.

The fix is to write into a file beside the target and rename it into place only when the output is whole. I'll use a shared output-file helper rather than handle a temporary name inside the GIF port, because the PNG port has exactly the same problem. OpenOutputFile(path, "GIF file") creates the side file and reports its own error, so the local strerror message goes away. OutputStream gives the FILE* that WriteGifBytes keeps using. CloseOutputFile takes a keep flag. CloseGif passes GifFailure == 0, so a file with any recorded error is discarded rather than installed, and the close failure is still folded into GifFailure. Both early returns in OpenGif pass false.

For aborted runs I'm adding AbandonGif as a new last member of PortKind. It closes the giflib handle, discards the side file, clears GifOutput and GifFile, and leaves the module view. EGifCloseFile may still push trailing bytes into the stream, which is harmless because the file is thrown away. AbandonGif assumes Gif and GifFile are set, so I still need to check that the caller only invokes abandon after a successful open. CheckGif fills the check slot through CheckOutputPath, so an unwritable directory fails before playback. The PortKind layout change means every other port definition probably needs a look.

Tests should pin down several cases. A successful run replaces an existing file with a complete GIF. A write failure or an abandoned run leaves the prior file intact and no side file behind. A path in a missing or read-only directory is rejected before playback begins. The same cases should be run for png:FILE.